The PNG reader and writer each keep their own private copies of the IHDR colour-type codes, and under different names (GreyTypeCode/AlphaTypeBit in one, ColorTypeGrey/ColorTypeGreyAlpha in the other). Meanwhile the shared PNG format header holds the Adam7 pass table and the pass-extent arithmetic, which sit oddly among format constants. The aim is one shared definition of the colour types, usable by both streams, with the pass geometry kept in its own place. That way reader and writer cannot drift apart on these basics.

Today this shared header defines the PNG signature, the chunk type codes and the private tpNG tag. It also defines TPngPass, the seven Adam7Passes, WholeImagePass and PassExtent, which gives how many of first, first + step, ... lie below a size. The colour-type numbers are not here. The writer declares ColorTypeGrey through ColorTypeRgbAlpha in an anonymous namespace, and the reader declares its own GreyTypeCode, TruecolourTypeCode, PaletteTypeCode and AlphaTypeBit. So the same IHDR values live twice under two naming schemes.

I will add ColorTypeGrey, ColorTypeRgb and ColorTypePalette to this header, and also ColorTypeAlphaBit. I will then build ColorTypeGreyAlpha and ColorTypeRgbAlpha from a base type plus the alpha bit, instead of writing 4 and 6 as literals. The reader handles a type with its alpha bit taken off and keeps the alpha apart, so the alpha bit needs a name of its own. The values must stay 0, 2, 3, 4 and 6 to match IHDR, and building the alpha types this way keeps them in step with the alpha bit.

The pass geometry leaves this header. The streams now include a separate png/PngPasses.h, and the row packing and unpacking move out of the streams too. So the Adam7 table, WholeImagePass and PassExtent probably belong there, and that header needs a check that it defines them the same way as before. The anonymous-namespace copies in the reader and writer have to go, or the writer's names clash. Tests should round-trip every colour type, with and without interlacing. That pins down both the numeric codes and the pass extents for images smaller than eight pixels.